Dropping a node onto another in the sidebar relocates objects by building the relocation argument and running the relocate command inline. The same steps are probably needed wherever sheets let objects be moved by drag and drop, so they should live in one shared place. That keeps the sidebar's drop behaviour identical to other drop targets and simpler to maintain.

Today `SideBarDrops::acceptDrop` looks up the dropped object by its key and takes the receiver from `node->getSourceItem()`. It then fills an `arguments::CDragAndDropRelocationArgument` with both objects' ids and object types and calls `executeCommand(command::kRelocate, nullptr, &argument)` on the document's commands. A result of zero or less counts as a refusal. None of this is specific to the sidebar.

I'll move it into a helper in the sheets' relocation header, `relocateObject(commands, dropped, receiver)`, which returns whether the move happened. The sidebar then keeps only its own concerns: finding the objects, returning false on refusal, and calling `selectionChanged` on success. Once the header is included, the argument header is no longer needed here. The helper must keep treating any non-positive result as failure, so nothing changes for callers. A test should pin down two things: an accepted drop relocates the object and fires `selectionChanged`, and a command that refuses makes `acceptDrop` return false without firing it. Other code that builds the same argument probably ought to switch to the helper too, and that still needs a look.